When Calorant crashes or is killed in the middle of a recording, every sample taken so far is lost, because the recording exists only in memory until the user saves it. We want the recording kept on disk while it runs. At the next start the user should be asked whether to restore it, and the question should give when it started and how many samples it holds. If part of the record is damaged, the user should be told so. The on-disk record must go away once the recording is safely saved or the user has deliberately given it up, and not before.

Today the document keeps samples only in its SampleStore. RecordingCommands::save asks for a path and writes the .graph and CSV files, but it returns nothing. Run asks whether to save before starting over, and close does the same. A crash throws the run away. The document side is getting a journal that starts when recordingStarted fires and appends each recorded tick. My part is the command layer's rules for when that journal is retired, plus the start-up offer, and tests for both.

The rule is that the journal goes when its recording is safe in a file or has been given up, and only then. The obvious place to hook a save is writeRecording, because Save, the close question and the unasked save on a termination signal all pass through it. A save in the middle of a run must not retire the journal, though, since the samples still to come need it. So I retire only when the recording is not running, running meaning recording() is true and stopped() is false, and I put that check in a small recordingRuns helper. A failed or cancelled save must keep the journal. For that, save needs to return bool: false on cancel, and the result's saved flag otherwise. That also lets the close path know whether Yes actually worked.

Giving up is the other exit. Answering No to the save-before-Run question discards the old recording, so the journal goes there. The run code currently folds the ask and the save into one condition, so I split it to get an else branch. At close, No retires the journal even while recording runs, because the program is ending. Yes followed by a failed save keeps it, so the next start can offer it back. A recording of a single sample closes without any question and should also retire the journal. The unasked save retires the journal unless its save fails. I still need to check that offerSaveBeforeClose and saveUnsavedWithoutAsking actually follow these rules and don't just rely on writeRecording.

For start-up, I'll expose a free journalQuestion(JournalContent) so its wording can be tested directly. It formats runStartTime as "%m/%d/%y %H:%M:%S" and gives the count with correct singular and plural forms. The damaged variant says how many samples are whole and asks whether to restore "it" or "them". offerJournalledRecording asks that question. On Yes it restores through the document, leaving a stopped recording that can be saved and printed, and it keeps the journal, since nothing has been saved yet. On No it retires the journal. A damaged journal with no whole samples gets a plain message, kEmptyJournalMessage, and no question.

Edge cases I want covered: a save into a folder that doesn't exist has to fail rather than quietly create the folder. A second journalled run in the same fixture reuses the same path. The restore question text depends on the formatted time in kStart.

The tests use a fixture that points the document's journal at a file in the documents folder and drives frames and ticks through CKVDoc. One test walks Save through each stage: save while running keeps the file, failed save keeps it, cancelled save keeps it, and a successful save after stop removes it. One test covers the Run and close answers and the termination-signal save. One test builds a second document and command set over the leftover journal and checks the exact question, the restored sample count, canSave and canPrint, that the journal is still there, the damaged wording, that No discards, and the empty-journal message.